Created puzzles today can have more than one loop that fits their clues. The creator only checks that the solver reaches the saved loop, not that no other loop fits. Jumbo grids are accepted with no check at all. Rule-based and composite puzzles keep whichever loop the solver finds, even when another loop also fits. A player can then reach a valid loop that is not the stored answer. Every created puzzle should have exactly one loop. The only exception is the quadrant pieces that are assembled into a composite.

Right now AcceptPuzzle passes a puzzle once the solver, working from the clues as saved, reaches the loop that is saved with them. Nothing checks that no other loop fits. SettleOnSolvedLoop takes a single markAmbiguities bool, and with it clues are only added where the loop could change locally. CreateByRules returns kCreated straight away when JumboFlag is set. I want to separate "solves to this loop" into its own call, SolvesToLoop, and have AcceptPuzzle also require that no second loop exists. RemoveClues should call SolvesToLoop rather than AcceptPuzzle. Once its walk ends, clues are given back, and that often makes the puzzle unique again. Requiring uniqueness at every step would stop the walk well short of its target. The tests for removal cases therefore probably need different seeds.

For puzzles that do not pin their loop down, rejecting and retrying would often never finish. This is clearest on jumbo grids, which get no solve and have thin clues. Instead I will add RevealUntilUnique. While a second loop fits, it reveals the clue of a random blank cell that tells the two loops apart. It returns 0 when one loop is left, 1 when no blank cell can separate them, and -99 on cancel. The bool on SettleOnSolvedLoop becomes a Settling enum: KeepClues for pattern puzzles, whose mask fixes where clues go; Quadrant for CompositeFlag pieces, where other loops may remain because only the assembled composite is handed out; and OneLoop, which is Quadrant followed by RevealUntilUnique. The composite creator will use OneLoop.

The edge cases are cancellation, which must pass -99 straight through, and the case where no distinguishing blank cell exists, which should lead to a retry. Tests should count solutions up to 2 and expect 1 for jumbo, pattern, and all created puzzles. They should also start from a loop with no clues that has two solutions and check that revealing makes it unique, keeps every clue true to the loop, and leaves the share of open cells under 100.